When tessalune is already running and a later launch from a terminal hands it the same file twice, while the design on screen has unsaved changes, the running program does not handle the two openings one at a time. They can end up asking about the unsaved changes at the same moment, with overlapping questions. Wanted: only one question, about the design currently on screen. Once the user lets those changes go, the file opens. The second opening then finds a design without changes and opens without asking. Each handing-over launch should still exit cleanly.

The page tests already drive a running program through `PageProgram`. They can evaluate script in the page, press keys and take screenshots that wait for the page to hold still. What they cannot do is start a second tessalune process the way a user would from a terminal, one that passes its file arguments to the instance already running and then exits. To cover handed-over files I first need that ability in the test file. I'll write a small helper that returns the exit status of the second launch.

For the helper I read the binary path from `/proc/<pid>/exe` of the running program, so the second launch uses exactly the same build. I take the environment from `home.environment({})` so both processes share the same home and can find each other. I use `posix_spawn` rather than `system()` because I need a chosen working directory and environment, and I don't want a shell parsing the arguments. The file actions change directory to the home's `work` folder, so a relative path like `files/cuff.tessalune` resolves as it would for a user. They also close every descriptor from 3 upward, so the child does not inherit the test's pipes to the running program. The wait loop retries on `EINTR`. A signal death maps to 128 plus the signal number, and a failed spawn returns -1, so a broken launch cannot pass as 0.

As for the fault itself, I expect that each handed-over file starts its own open flow, and each flow checks for unsaved changes and raises the ask dialog on its own. Two arrivals close together then both see a dirty design and both ask, or the second reuses the same dialog and confuses which answer belongs to which opening. I still need to look at how the page receives handed-over files. The likely shape of the fix is to run openings strictly in order, so the second one checks for changes only after the first has finished. That is preferable to dropping duplicates: the user really did ask twice, and the second opening should simply find nothing to ask about.

The test builds a real project file. Inside the page it uses `files.projectText` with a 2x2 rib preset chart at 24 by 24, named "cuff", so the file is in the format the program writes itself. It then makes the untitled design dirty by setting courses, confirms the name shows "Untitled swatch •", and records the history length. Both launches must exit 0. This also shows that handing over a file does not wait on the question the user has not answered yet.

Next the test waits for the discard choice. It asserts that exactly one `dialog[open]` exists and that the ask text names "Untitled swatch" and cuff.tessalune, and it takes a screenshot of that state. After discard it waits for two more history steps and no open dialog. A second question would block that wait, and reaching the count shows the second opening also ran rather than being swallowed. Then it checks the document name is "cuff", wales is 24 and the preset selector reads rib-2x2.

Since both openings load the same file, the final state cannot tell their order apart. What the test pins down is the one-question-at-a-time behaviour and that neither opening is lost.